Today `brelvane render` takes exactly one input and one output. Anyone processing a session's worth of takes has to script a loop and call the tool once per file. That reloads the plugin each time, runs nothing in parallel, and gives no single account of which files failed. I want `render` to accept several input files with `-o OUTDIR` and render each one into that folder under its own base name. Users should be able to set how many files render at once with `--jobs`, change the output container with `--ext`, and replace existing outputs only when they pass `--overwrite`. There should also be a loudness target (`--target-lufs`) with an optional true-peak ceiling (`--true-peak-max`). Bad combinations must be refused clearly, before any work starts.

The parser currently fills one `input` and one `output` string. A second positional argument becomes the output, and a third is rejected as unexpected. The `CommandLine` struct gets a list of `inputs`, an `outputDir`, an `extension`, optional `jobs`, an `overwrite` flag, and optional `targetLufs` and `truePeakMax`. The parser has to collect positionals into `inputs` whenever `-o`/`--output-dir` appears. That can be anywhere among the arguments, both before and after the inputs and also in the `--output-dir=o` form.

I keep the old two-positional form as it is and only switch modes when `-o` is present. Making every render a batch would break existing scripts. The mode decides which options are valid. `--jobs` and `--ext` only make sense with an output folder, so with two plain positionals they are refused with "--jobs works with -o OUTDIR" and the same wording for `--ext`. `--save-state` and `--save-preset` describe one render's state, so they are refused in the folder form. `-o` with no inputs is refused. A third positional without `-o` keeps the "unexpected argument" error, extended to hint that several inputs go into a folder.

I range-check values using the named constants. `--jobs` must be a whole number from 1 to `kMaxJobs` (256), so 0 and 257 fail, and the error echoes the value it was given. `--ext` must be exactly wav, aiff or flac, so a leading dot is an error, not something I silently strip. `--target-lufs` must lie between `kMinTargetLevel` and `kMaxTargetLevel` (-70 to 0), and NaN must fail, which means the comparison has to reject it explicitly. `--true-peak-max` without `--target-lufs` is refused. `-o=` is not an accepted spelling and should read as an unknown option. Loudness options are allowed in both forms.

The test should pin down one full folder-form parse with options scattered among the positionals, plus the `--output-dir=` spelling. It should also cover a table of refusals, checked by message prefix so the wording can grow. The batch runner itself, which names output paths, tolerates a failed file, and guards against writing over inputs, lives elsewhere. The progress interface generalises from `ProgressBar` to a `ProgressSink`, probably so several renders can report through it.